The store's result codes (rule, subscription, device and mark results) and the checks on rule digits and actions are repeated across the store instead of coming from the shared protocol definitions. They should come from the protocol, so client and server agree on one meaning.

The rules header declares add, update and remove as returning a bare RuleResult. The sibling store headers do the same with SubscriptionResult, DeviceResult and MarkResult. Validation is also repeated: Rules::valid calls proto::isDigits and names RuleRec::RuleWidth in its refusal text, and both Rules::valid and the subscription code test action < 0 || action > 2 themselves. I want the result enums to be the protocol's own, written proto::RuleResult in the headers. I also want the digit and action checks to come from a shared protocol validity header, through validDigits, validAction and MaxDigits.

In the headers I write the qualified name instead of adding a using-directive, so no namespace leaks to the files that include them. The .cpp files can use hbs::proto for the enumerators such as ruleOk and subInvalid. Every store header and its source file has to change together, and probably so do the callers that compare against the old names. The refusal text still names the digit limit, now MaxDigits. A test should check that actions 0, 1 and 2 pass and that -1 and 3 return ruleInvalid or subInvalid. It should also check empty and overlong digit strings.